A Modbus line that serves clients (TCP slave, RTU slave) handles connections poorly around its open timer. A client that connects while the line is waiting for the timer is either left with its requests unread, so the line wakes for them pass after pass, or it is dropped as a connection nobody asked for. An RTU slave also does not take the end-of-frame silence from the port's actual rate and framing. Clients should be taken promptly and reliably whatever the open timeout is, and RTU framing should follow the configured serial settings.

Today the line opens through the shared `CKvoIecProto` machinery. The open timer fires, `Connect` runs, and for a listener that may find no client at all. Nothing re-arms the timer when that happens. So a client the listener accepts later in the same pass, or while the line sits idle before the next timer, meets the supervision with no open pending and is treated as unexpected. A client that arrives while `IsConnected()` is already true but the line is not yet `IsActive()` is in no better state. Its bytes wake the line's wait every pass, but nothing reads them, because the line has not set up the connection. `RoleStep` also runs whatever the connection state is, so the units' state can move ahead of a connection the line has not taken.

I want three small hooks rather than a rework of the base open logic. First, in `ThreadLive`, after the device's own live step: if the line is not active, the transport reports a connection, and `MayWork()` allows it, I call `Connect()` right away. Second, I override `ProcessingTimeout`, let the base handle the timer, and after `KVO_TIMER_OPEN` re-arm the open timer with `m_open_timeout`, but only when we are not inside a connect, not active, not connected, and allowed to work. `RunStarted` does the same check once the run begins. Between them the line always has either a live connection or a pending open. Third, `RoleStep` returns early when the line is not active, and `RoleConnected` tells the device that the connection was taken (`ConnectionTaken`), so the units reset their per-connection state there. That device side still needs writing. Changing the base class instead would touch every protocol in the family, which is too wide a change for a listener-only problem.

For RTU framing, a frame ends after 3.5 characters of silence at the line's rate. I read "driver" in `Init` and mark the line serial only when it is "Async" (compared without case). In `SetTransport` I compute the character length: 1 start bit, the data bits (taken only if 5..8, otherwise 8), 1 more if parity is non-zero, and 1 stop bit when `stopBits` is 1, 2 otherwise. The silence comes from the wire helper using the baud rate. For a non-serial line, or when there is no driver, the silence is the helper's default with zero arguments. Either way the RTU slave unit gets its silence set. I should check that the example's stop-bit code really is 1, since the runner test's expected driver trace mentions it.

While I am in `Init`, the module name table moves into the shared module header, in `MbModule` order. The loop index then is the module value, and other code can print names and ask which modules send writes. The matching is unchanged: without case, and the last match wins, as before.

Edge cases: the open-timer re-arm must not fire during `m_inConnect`, or we would schedule an open on top of one in progress. The `ThreadLive` take must also respect `MayWork()`, so a stopped or reserve line does not grab clients. A driver of another kind must keep the default silence, not one computed from an unrelated union member.

Tests should pin down a TCP slave with a long `t0` (for example 2 s). A client that retries until served must eventually get a full 11-byte answer, not be dropped or ignored. The runner should show the serial driver created with the expected stop bits. The RTU slave should still frame correctly at 9600 with 8N1.